The socket OSAL header and several other headers and sources are formatted by hand, and they disagree with the project's formatter. Some declarations that would fit on one line are wrapped early. Trailing comments are padded out to arbitrary columns. Tiny one-statement functions are spread over four lines. Anyone who runs the formatter gets a noisy tree full of unrelated whitespace churn. The code should read as the formatter would produce it, with no change in behaviour.

In this header, the declarations of Osal_UdpSendData and Osal_TcpSendData wrap their parameter lists earlier than the column limit requires. Osal_TcpSendData is split across two lines even though it fits on one. Osal_UdpSendData breaks before `const uint8_t *buf` when that parameter still fits on the first line. The cause is that these files were formatted by hand. I reflow the declarations to what the formatter emits. I keep the neighbouring declarations, such as Osal_UdpRecvData and Osal_TcpAccept, as they are, since they already match. I do not hand-tune only the worst offenders, because the whole point is that the tree stays stable under the formatter.

The same pass touches other files. The matching definition of Osal_UdpSendData and the TcpSendData function-pointer type have to wrap the same way, so header, source and handler table stay consistent. Trailing comments collapse to a single space before `//`. Trivial bodies like fdOf, mcuCmdBit and swab16 become one-liners, and short switch cases join onto one line. Nothing semantic changes: parameter order, types and names stay identical, so there is no ABI or call-site impact. The test is simply that the build is unchanged and that running the formatter afterwards produces no further edits.